The demo central's conversation list gets entries about the central itself (cable pulled out, cable plugged back in, initial settings restored, memory failing to save to its file), and each place that writes one repeats the same steps: put the local time in front, add the text at the top, close the open conversation and cut the list back to its limit. Frame conversations also trim the list on their own. This copying is easy to get wrong when a new kind of event is added. Wanted: one shared path for these entries, with no visible change in what the list shows.

Today `ustawRozlaczenie`, `przywrocPoczatkowe` and `zapisz` each build an entry by hand. They format `zegar_.czasLokalny()` as "HH:mm:ss", join the message text with a leading space, prepend the result to `rozmowy_`, clear `otwartaRozmowa_` and then drop the last entries while the list is longer than `NajwiecejRozmow`. `rozmowa` does part of the same work: it prepends its own line, made from `teraz`, the kind and "(1 ramka)", and trims the list in the same loop. None of this is wrong, but it is the same four steps written four times, with small differences such as where the space goes.

There are really two operations, so I want two private helpers instead of one. The lower one only adds an entry at the top and enforces `NajwiecejRozmow`. `rozmowa` needs exactly that and nothing more, because it has just set `otwartaRozmowa_` to the new kind and must not clear it. The upper one is for events of the central itself. It adds the timestamp and a single space, calls the lower helper, and then clears `otwartaRozmowa_`, so a frame that arrives after an event starts a new entry instead of adding to one now buried under the event. A single helper with a flag for "close the conversation" would work too, but a flag makes each call site harder to read. Both helpers need declarations next to `rozmowa` in the header.

The callers stay responsible for what they do after the entry is written. `ustawRozlaczenie` still emits `zmiana` and, when the cable is plugged back in, `nowaLinia`. `przywrocPoczatkowe` still calls `zmieniono`. `zapisz` still sets `bladZapisu_` and emits `zmiana`. The texts must match what the list shows now. In particular the save failure message still ends with `sciezkaPamieci_`, and the single space that used to sit at the start of each literal now comes from the helper. The order of prepending and trimming does not change in any path, but clearing now comes after trimming instead of before it.

A test should check that the entries after pulling the cable, plugging it back in and restoring the settings keep the "HH:mm:ss text" form with the test clock's time. It should check that the list never grows past `NajwiecejRozmow` when events and frame conversations are mixed. It should also check that a frame of the same kind that arrived before an event starts a new "(1 ramka)" entry after the event, rather than raising the count of the old entry.